A spectrum number other than 1 or 2 is documented as a programming error, yet the spectra store quietly ignores it. Counts, clears and sets addressed to a bad spectrum simply vanish, and reads fall back to the first spectrum. Such a mistake should instead stop the program in debug builds, so that caller bugs surface at once rather than hiding as missing counts.

Today the private Select returns a pointer to counts_[s - 1] when s is 1 or 2 and nullptr otherwise. AddCount, ClearCounts and SetCount each check for that null and return without a word. Counts maps any s other than 2 onto the first spectrum, also without complaint. The header comment says bad values are ignored. Because Select hides the bad value, a caller bug shows up only as missing counts. Out-of-range channels (c < 0 or c > LastChannel) are different: the file parser already skips those itself before calling SetCount, and that check stays as it is.

I will make Select return a reference and assert that s is 1 or 2. I will put the same assert in Counts, drop the null branches in the three mutators, and reword the header comment to say the case is asserted. I choose an assert over throwing or returning an error because every caller is internal, and the parsing code probably already maps bad section numbers to 0 before calling ApplyChannels. That still needs a look. In release builds, s maps to index 1 when it is 2 and to index 0 otherwise, so access stays in bounds. A test should pin down that valid counts land in the right spectrum, that channels outside the range are still skipped, and that Changed fires with s.